The index check rebuilds a table's search index in a scratch database and compares it with the stored one. To do that it writes out its own copy of the `wk_table_info` definition and runs its own BEGIN and COMMIT. The engine now keeps the definitions of its own tables in one place, and it has shared ways to run a transaction. This check should use both, so that its scratch table can never differ from a real table file's. A failure partway through the rebuild should also not leave a transaction open. What the check reports must stay the same.

Today `compareIndex` opens a scratch `SqliteDb` and runs one `exec` that turns the journal off and creates a dummy `records` table. The same `exec` also creates `wk_table_info` from a literal statement and ends with `BEGIN`. Inside a block it then runs an `IndexBuilder` over every record of the real table, ordered by rowid. It notes each field that is an empty text but not NULL as a `Kind::Field` difference, calls `finish`, and finally runs `COMMIT` by hand. After that, `indexInStep` decides whether the fresh index can be compared at all. If it cannot, the check reports `Kind::Unindexable`.

There are two weak spots here. First, the literal `wk_table_info` statement is a second copy of a definition the storage code now builds from `tablefile::infoTableSql()` in TableFeature.h. The builder writes its in-step mark into that table. If the two definitions drift apart, the check would be building under different conditions than an import does, and nothing would flag it. Second, if the builder or the read throws between `BEGIN` and `COMMIT`, the transaction stays open on the scratch connection. The other changed code uses `Transaction` and `Savepoint` for this, and `Transaction` probably rolls back when it is destroyed without a commit. That is worth confirming in Transaction.h.

I will take the setup and build out of `compareIndex` into a small helper in the anonymous namespace. It takes the source database, the schema, the field count, the scratch database and the set of differences found. It creates the tables using `tablefile::infoTableSql()` and holds a `Transaction` around the builder, committing only after `finish`. I could have kept the block inline and just replaced the literal. But a separate function gives the `Transaction` a natural scope and keeps `compareIndex` about comparing. I am not moving the scratch database into the helper: `compareIndex` still needs `fresh` afterwards for `indexInStep` and the comparison itself. The comments move with the code. The note about triggers and the info mark goes to the helper, and the one about the temporary file stays with `fresh`.

Some details need care. `BEGIN` leaves the setup string, and `infoTableSql()` is joined after `CREATE TABLE records (x); `. The pragma therefore still runs outside the transaction, and the concatenated statements must still be separated properly. That depends on what `infoTableSql()` returns, and I should check it. The rule for empty-but-not-NULL fields, the rowid order and the unindexable path stay as they are. The includes gain Transaction.h and TableFeature.h.

A test should build a table file through an import and run `compareIndex` on it, expecting no differences. It should then store an empty string in an indexed field and expect exactly one `Kind::Field` difference for that row and field. Ideally one case also makes the build fail partway and checks that the error comes through cleanly. A further check is that the scratch `wk_table_info` matches the statement `ownTableSql("wk_table_info")` gives.